For a stored select query that joins tables sharing a column name (for example "SELECT A.X, B.X ..."), the query's Fields collection comes back wrong. The second X can be neither listed nor read. The fields should match what the query actually yields, X and X:1, so that callers can see and read every column.

Today QueryDef::Fields fills its collection by opening m_sql as a snapshot recordset and copying each field's info. Running the raw statement is the problem. When two joined tables both have X, the statement names both columns X, so the second one collides and cannot be listed or read. A stored query is read through its view, and the view gives each column a unique name, X and X:1. So Fields should describe the query as it is actually read. For stored, named queries I will open "SELECT * FROM [name]" through JetSqlTranslator::BracketName instead of the statement.

Not every stored query has a view. Queries that read a table in another database file have none, which is probably why queryWithoutView exists on the Database side. So I first check sqlite_master for a view of that name, matched without regard to case. I bind the name as a parameter and fall back to m_sql when no view exists or the query is not stored. Tests should cover a stored self-join with a shared column name and check that Fields lists X and X:1 and both can be read. They should also check that a query reading an external file still reports its fields.